The test helpers that simulate a full disk by capping file size, and that check a widget's painted pixels, are copied into several test files. The copies have already drifted apart. I want one shared definition of each so every test behaves the same.

Today this record-file test defines its own SizeLimit in an anonymous namespace. It saves RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. While the limit holds, growing a file past it fails with EFBIG, much as a full disk refuses a write. The CSV/record-panel test has a near-identical copy, but its constructor also calls std::signal(SIGXFSZ, SIG_IGN) and this one does not. That is the drift: crossing the limit raises SIGXFSZ, which by default ends the process rather than letting the write fail. Two GUI test sources also each carry their own paintedWith pixel scan. I will move the size limit into a shared SizeLimit.h under zentor::testing and the pixel scan into Pixels.h. I prefer that to patching each copy in place, which would only let them drift again.

The shared SizeLimit probably has to ignore SIGXFSZ so both callers keep working. Once it is shared, this file no longer needs <csignal> or <sys/resource.h>. I still need to check whether anything else in the file calls std::signal or uses rlimit types before dropping those includes. The existing test should then run unchanged. It should still show that after a refused write the file keeps the earlier records and nothing of the failed one, and that the error names the file and the system's reason.